The soft-key bars repeat the left-key and Menu-key command IDs, 40167 and 40176, as bare literals or as private per-file constants. This happens in the library page, the annotations page, the reader bar and the media close bar. Nothing ties these copies together, so they can drift apart, and the numbers don't explain themselves. The IDs should have one shared, named definition that every soft-key user refers to.

In the library page's BuildMenus, the soft-key Menu sub-menu is fetched with bar_.GetSubMenu(40176). Its button text is set with SetButtonText(40176, kStringMenu), and SetLeftKey uses a raw 40167. The annotations page, the media close bar and the reader bar each declare their own constexpr copies of the same two numbers under different names. The reader bar header also compares against GetSubMenu(40176) inline. Every one of these must match whatever ID the bar resources use. If one copy drifts, that page's Menu lookup quietly gets back nullptr, and the guards treat that as "no menu" instead of failing loudly.

I'll add one small header under library/bars that names the left and Menu soft-key IDs. Every user will include it and drop its local literal or constant. That beats keeping the per-file constants, which still duplicate the value, and it beats putting the IDs in the soft_key_bar header, which would pull the bar class into files that only need the numbers. The values don't change, so behaviour doesn't either. A test could check that the shared constants equal the values the bar resources define for those keys, and that the library page's Menu lookup still returns a sub-menu. Other numeric IDs such as 40024 or 40079 stay local for now.